The Help menu's two entries both open one shipped page, share/braxel/help/index.html, with a made-up anchor such as "topic-30". The real help is split across separate pages, so these links miss their target. The Options and Language dialogs' Help buttons always go to the web, even when the same pages are installed locally. When a help path has spaces or other unusual characters in it, the file:// address is malformed. Every help entry point should open the right installed page and section, fall back to the web otherwise, and be testable without launching a browser.

Right now HelpTopicAddress joins SharedDataFolder, "help" and "index.html", checks that the file exists, and returns "file://" plus the raw path plus "#topic-" and the number. ShowHelpTopic calls OpenWithDefaultApplication directly. It tries the page first, then the fallback, or kOnlineHelpHome when the fallback is empty. So every topic lands on index.html at an anchor the pages probably don't have. Spaces or non-ASCII bytes in the install path go into the address unencoded. FrmOptions and FrmLanguage skip all of this and call Desktop().OpenUrl on web constants.

I want a single table, one entry per topic number, that maps each topic to its page and anchor: command line, options, languages, and contents on index.html. Two new topic numbers cover the dialogs. Spreading per-call page names through the windows would scatter the knowledge, and a table also lets a test check every entry. The lookup returns nullptr for an unknown number. HelpTopicAddress then gives "" for an unknown topic or a missing file. The path is percent-encoded byte by byte, keeping only letters, digits and "-._~/". The cast to unsigned char matters for isalnum and for the hex split. HelpFolder is exposed so tests can find the installed pages.

ShowHelpTopic should take an opener function instead of calling the OS directly. The windows pass OpenAddress, which goes through Desktop().OpenUrl, so the existing fake desktop in dialog tests records the URLs. FrmMain's other web-page commands should switch to OpenAddress too, for consistency. The dialog tests should now expect the shipped address for the options and language topics, and should assert that it is not empty, so a missing install fails loudly. A unit test on the table should check that every page exists, that its anchor appears in the page, and that encoding handles a space.